The main thread's event wait wakes only for the wake pipe and the watched descriptors. It does not wake when a network socket the script handles becomes ready, so handlers for incoming connections, data or closes can stall until something unrelated wakes the loop. The wait should also wake promptly on that socket activity.

Today OsWaitEvents polls the wake pipe read end plus whatever is in g_watched, copied under g_watchedLock, and then blocks with an infinite timeout. The network library's sockets are in none of those sets. So a script waiting on server accepts, connection data or closes sleeps until some other event arrives. I could have the net code register its sockets through OsWatchDescriptor. But that list is a plain set of descriptors read for POLLIN only. The net layer also has to track which handlers exist, and it sometimes knows that a check would already succeed: buffered data, a reported hang-up, or a retry after a failed accept. So I am adding a callback set by the layer above, OsSetWaitSource. It fills cxOsWaitItem entries with an fd and poll events. It returns -1 to mean "ready now", and the wait then returns immediately.

The header has to declare the item type, the callback type and the setter, and the OsWaitEvents comment needs updating. The wait keeps a buffer it reuses. If the source reports more items than fit, the wait grows the buffer and asks again, and it clamps the loop so it never reads past the buffer. The net library installs NetWaitItems when it opens. Tests should check three things: a readable socket with a handler ends the wait, a return of -1 makes the wait return at once, and a source with more items than the starting buffer is still fully polled.